The sources don't follow one consistent formatting style. Namespace-closing comments, wrapped argument lists, empty constructor bodies and case labels are laid out differently from file to file. Bring this file and its neighbours into line with the project's formatter configuration, so that reformatting produces no churn and reviews only show real edits.

In this file there are two spots that don't match what the formatter now wants. The anonymous-namespace close uses two spaces before the `// namespace` comment instead of one. The `UException` throw in the `UVersion::UVersion` constructor breaks its argument list after the `"input data is not valid"` string, so the first line runs past the column limit the other files now wrap at. I'll use a single space before the comment. I'll also rewrap the throw so the format string ends the first line and the remaining arguments go on the continuation line, aligned under the opening parenthesis.

This is purely a layout change. The tokens, argument order and message text stay identical, so behaviour can't change. I'm deliberately not touching `parse` or `kMaxLength`.

The same rules probably apply across the socket and match sources. That means one-line `{}` bodies, one initializer per line once a list overflows, and short case labels kept on one line. So I'll run the formatter over all of them together rather than hand-edit.

There's no logic to test. The check that matters is that the build still compiles cleanly and that a second formatter pass leaves every file unchanged.